Documents need to be written the way other platforms write them: the root is an NSDictionary holding a "networks" array and values such as "lastScanTime". Today the archiver can stream only keyed objects and arrays, so a dictionary object can be written only by first building it whole in memory. With millions of samples that defeats streaming. I want a way to open a dictionary object, add entries with the usual encode and begin calls, close it, and get standard NS.keys and NS.objects output. Writing should also stay fast when there are millions of small samples.

Right now a frame is either a Dictionary, meaning an object's own keys or the top dictionary, or an Array. Every encode call goes through inDictionary. That check refuses anything that is not a Dictionary frame, then pairs keyRef(key) with a plist scalar or a UID. This is correct for keyed objects. An archived NSDictionary is laid out differently, though. Its keys are archived string objects referenced by UID in NS.keys, and its values are UIDs in NS.objects. Even an integer has to be an archived object, because NS.objects holds only UIDs. So there is no way to stream one today.

I'll add a third frame kind, Entries, opened by beginDictionary and closed by endDictionary. Inside it, the same encode and begin calls add one entry each. The key becomes plistUid(archiveString(key.toString())). Ints, bools and doubles go through archiveInt, archiveBool and archiveReal, not their plist forms. Objects, dates and colours already produce archive indexes. An addValue helper keeps that branching in one place, and a childKey helper gives beginObject and beginArray the right key for their parent. inDictionary then only needs to reject Array frames.

endDictionary splits the collected pairs into two arrays. It writes them with the class chain NSDictionary, NSObject and sets the reserved index. The parent then gets the dictionary through addToParent, the same way endArray does. I still need to confirm that addToParent treats an Entries parent like a dictionary, which it probably does since it only branches on arrays.

The other route would be building a QVariantMap and handing it to encodeObject. That keeps the whole document in memory, which is the thing this work is meant to avoid. Writing the root as an ordinary keyed object is also wrong, because other platforms' readers expect an NSDictionary.

Edge cases. endDictionary must fail with "An archived dictionary was ended that was not begun." when depth is at most 1 or the current frame is not Entries. That covers mismatched pairs such as beginArray followed by endDictionary. When nesting is too deep, or the archiver has already failed, I still push an Entries frame with index 0, as the other begin calls do. The later end call then balances, and because ok() is false nothing gets written.

There are two hot spots for sample-heavy documents. plistInt hashes every value, yet samples are mostly small integers. I'll give the range -256 to 1023 a direct table. It is filled with Unwritten in init(), and only values outside that range go to plistInts. keyRef converts and hashes every key, but keys are mostly literals. A 64-slot table indexed by the text's address and byte size can return the ref without a hash lookup. I keep the slot's text too and compare it on every hit. A reused buffer can sit at the same address with different contents, and the address alone must never decide which key it is.

Tests should read a written dictionary back with libplist. They should check the NSDictionary class, NS.keys pointing to string objects and NS.objects pointing to number, date and nested array objects. A round trip through the reader's dictionary support should also work. Further tests should cover endDictionary without a matching begin, integers at -257, -256, 1023 and 1024 coming out right and shared where equal, and two different keys written from the same buffer getting distinct strings.